When the peer truncates the shared data object below the 4-byte length header, vekai_ipc_receive faults on the header read before its size check can reject the message. It should refuse such an object cleanly, with the usual warning, and not crash.

Right now vekai_ipc_receive copies the announced length out of the start of the mapping straight away. Only after that does it fstat the object and work out usable as the smaller of shm->len and the current object size. The existing check already treats usable below VEKAI_IPC_LENGTH_HEADER_BYTES as an error. But the memcpy has already touched the first bytes by then, so an object truncated to zero faults on the header before the check can run. I want the fstat and the usable computation to happen first, with announced staying at 0 unless at least a full header is readable. The combined condition and the warning stay as they are.

I could return early in a separate branch, which seems to be what the peer library does on its side. Keeping the single condition means the warning path covers both cases. If fstat fails, objectSize becomes 0, which now also skips the read. A test should truncate the object to 0, signal data, and expect a refusal without a crash.